The benchmark helper that times how long loading WUS files takes against how long writing the text report takes knows nothing about the HTML page that wusreport can now produce with --html. We have no way to see what that page costs next to the loading and the report, or how big it gets on the benchmark corpus. The helper should be able to write the page to a file the caller names, and report that phase's wall and CPU seconds and the page's size along with the existing figures. Without the option, it should behave as it does today.

Today the tool treats every argument as a WUS file. It loads each one with LoadStatsFile the way wusreport does, echoing the path to the console. It then writes the report through a ReportStream into NullWritableFile, which throws the bytes away. Finally it prints one line to standard error with load and report wall and CPU times and the byte count, closed by a newline inside that single fprintf. The benchmark script reads this line. Nothing here touches the HTML page, so the script cannot weigh it.

I want an optional leading "--html PAGE", and I'll parse it by hand. The tool has no option parser, and taking just argv[1] and argv[2] when argc is greater than 2 keeps it simple. The file loop then starts at 3 instead of 1. WriteHtmlPage needs an HtmlPageInput, so the tool has to collect the files read and the files skipped the way the driver now does. The driver takes filesRead from the accepted result's file name. Here I don't get a LoadResult, so I compare m_UsedFiles' size before and after each LoadStatsFile call. If it didn't grow, the path was skipped. After the loop, filesRead is copied from m_UsedFiles. That is probably close enough to the driver's list for timing purposes, but it still needs a look to see that m_UsedFiles holds comparable names.

For writing, I could go through WriteHtmlPageFile, but that brings in the atomic temporary-file dance and a FileSystem, which would blur what I'm measuring. Instead I render into a small in-memory WritableFile, then write its bytes with one ofstream write. The timing then covers rendering plus a single plain write, and I get the page size from the collected string. The html phase is timed from the end of the report phase to after the file is closed. The loaded `input` is built during the load phase, which costs almost nothing.

The stderr line must keep its existing fields first so the script's parsing still works. I drop the newline from the first fprintf, append " html_wall … html_cpu … html_bytes …" only when a page was requested, and print the newline at the end. Without --html the output is byte-for-byte the same. I also cast sink.bytes to size_t for %zu, since its type may not be size_t exactly. The header comment should describe the new usage. Flush errors are ignored, as they already are for the report.

Edge cases: "--html" with no page name (argc of 2) falls through and is treated as a file name, which fails to load. That matches the tool's loose handling elsewhere. If every file is skipped, the page still renders from an empty aggregate. A quick check worth running: with --html, the written file starts with "<!DOCTYPE html>", and html_bytes equals the file's size. Without it, the line is unchanged. The script side will need updating to pass the option and read the new fields.